The path-opening helpers in this file each spell out the same openat2 setup by hand: fill an open_how, issue the raw syscall, cast the result, close a probe descriptor manually, and test errno against the same three "openat2 unavailable" values. The walk one component at a time is also written out twice. The copies have already drifted apart in form. Fold the repetition away so each function states only what differs (flags, resolve rules, fallback), with no change in behaviour. The goal is to keep the fallback rules consistent and to make the functions easier to check.

Today four functions call openat2 directly: OpenDirectory, OpenBelow, PlainlyBelow and LookUpBelow. Each zero-initialises a struct open_how, sets flags and resolve, and calls syscall(SYS_openat2, …) into a long. The two that only probe, PlainlyBelow and LookUpBelow, then close the descriptor by hand. The errno check for "the kernel or a filter won't give us openat2" (ENOSYS, EPERM, E2BIG) appears three times. OpenDirectory writes it as a positive test, OpenBelow as a negated one, and LookUpBelow folds it into a longer condition. The component walk is also written twice: OpenDirectoryByWalk starts it from "/" and OpenBelow starts it from openat(dir, ".").

Nothing here is broken. The problem is that the same rule lives in several places in different shapes, so a future change to the fallback set could easily reach only some of them. I want one small wrapper that takes dir, path, flags and resolve and returns an int descriptor or -1 with errno. I want one predicate for the "openat2 missing" errno set, and one walker that takes a starting Fd and a parts vector and calls OpenChild per component, stopping once the descriptor goes invalid. These all belong in the anonymous namespace next to WalkBelow.

I considered a single wrapper that also does the fallback, but the callers disagree about it. OpenDirectory falls back to OpenDirectoryByWalk(path). OpenBelow walks from its own dir. PlainlyBelow has no fallback at all and returns false. LookUpBelow also falls back on EXDEV and EAGAIN, and goes to WalkBelow. So the syscall and the errno test are shared, while the decision about what to do next stays in each caller. For the probe functions I can wrap the result in Fd and ask valid(), which lets the destructor do the close. Fd(-1) has to count as invalid for that to work, which valid() already implies elsewhere in this file.

There is one subtlety with errno. In LookUpBelow and OpenDirectory the errno read after the failed call must still be the one openat2 set. Constructing and destroying an Fd around -1 must not touch errno, which probably holds as long as the destructor skips close on an invalid descriptor. I should confirm that in Fd::Reset. When the descriptor is valid, close runs, but errno isn't read on that path. The ordering also matters: errno is checked after OpenAt2 returns, with nothing but the Fd's construction and destruction running in between.

The resolve flags must stay exactly as they are. OpenDirectory, OpenBelow and PlainlyBelow use BENEATH, NO_SYMLINKS and NO_MAGICLINKS. LookUpBelow deliberately drops NO_SYMLINKS so that symlinks staying inside the tree resolve. The flags also stay the same: kPathFlags for the open functions and O_PATH | O_CLOEXEC for the probes. The empty-parts early returns in OpenDirectory and OpenBelow remain ahead of the syscall.

Existing tests should pass unchanged. The useful ones to confirm are these. OpenBelow and OpenDirectory must still reject a symlink component. LookUpBelow must accept an in-tree symlink and return EXDEV-derived results through WalkBelow for an escaping one. The fallback walk must give the same answers when openat2 reports ENOSYS, for example under a seccomp filter that returns it. A probe run in a loop should not leak descriptors.